The program's own reader still answers reads in ExifTool's terms: it sends back raw field lines, and the cleaning run parses them itself to judge whether a read is complete, summarise what a source carried, and find what a copy still holds. The reader should instead answer with its own account of the file: whether the read completed, what the source carried as plain facts, and what the copy still holds. The run's window then only words those facts in the user's language. Also, when the reader program cannot be found, the run should not start the engine at all.

Today `onRead` treats the engine's output as an ExifTool-style read. It checks `IsCompleteRead`, parses the text with `ParseMetadataRead` into a list of `MetadataField`, and then does one of two things. For a source read it calls `SummariseSource(fields)`. For a copy read it passes the fields to `onCopyRead`, which calls `CopyLeftovers(fields)` itself. So all the classifying happens in the run. In `prepareTool` the engine is started with whatever `ReaderProgram(m_programFolder)` returns, even when that is empty. That makes no sense now: the run's reads only understand the reader's answers, so an engine without a reader is useless.

I want the reader process to do the classifying where it already reads the file. Its answer is one line that `InspectionFrame::fromLine` turns into an `Inspection`. That gives me three things: `complete()`, the source's facts in `carried`, and the copy's `leftovers`. The process has no language, so it cannot word anything. That is why `SourceSummary` gets split. `FindSourceFacts` produces a plain `SourceFacts`, and `SummariseSource` now takes those facts and writes the lines in the program's language. I could have kept shipping fields and parsing them in the window, but the reader would then be nothing more than a slower ExifTool, and the run would keep depending on ExifTool's text format.

Edge cases come first. If `ok` is false, or the line does not parse as a frame, I treat the read as incomplete and leave the optional empty rather than guessing. If a source read is incomplete, the summary stays untouched. If a copy read is incomplete, `onCopyRead` gets an empty list of leftovers, as it does now. `onCopyRead` changes to take the leftover names already computed, so both the header declaration and the definition change. `CopyLeftovers` is now applied to the inspection's leftovers instead of to fields. In `prepareTool` I compute the reader path up front and listen only when the tool is ready, ExifTool is installed and the reader path is non-empty. Otherwise the run falls back to running ExifTool directly, as it already does when listening fails.

The reader-process test should pin down the following. A good read parses as a frame, is complete, and its `carried` summarises to the expected GPS position and camera, all without the ExifTool pool being used. A failed read still parses as a frame, is incomplete and carries an error. For a JPEG cut inside its image data, in each read scope, `carried` must equal that of the whole file and the leftover counts must match. `SourceFacts` needs a proper equality operator so that comparison works.